Exporting an outline to a file whose name does not end in ".rtf" should give the plain text of the document, but today that text probably comes from building the whole rich document in the edit control first. For a large outline this makes the process's peak memory grow with the outline's size. The plain-text export should be written a piece at a time, as the trees' text is made, and the file's bytes must stay exactly those of the whole document's plain-text form. That form leaves out the page and paper markers. Any marker-like text inside the trees must still come out as words, just as in the whole.

Right now `ControlSlices` takes the slices in order and inserts each article's page marker, heading and body into the `CREditCtrl`. It puts the heading in its level font and the rest in the default font. The plain text is what the control streams out with SF_TEXT. In that form the control turns marker text such as "\page\" that sits in a tree's own text into a word, " \page\ ". It also ends the document with `kRtfPaperMarker`, which the plain form drops. A file writer that just wrote each slice's text as it came would get this wrong. A marker can be split between a heading and its body, or across slices, and it would then never be recognised as a whole.

I want both paths to share one walk over the rich parts. A base class, `TakenTexts`, will decide what text goes where: the page marker before a tree that breaks, the heading's level font, footnotes and gaps. Subclasses only implement `Put` and an optional `Taken` that can stop the export. `ControlSlices` keeps its behaviour on top of that. A new plain-text subclass, built without page markers, buffers up to each line's end and writes through `CExportWriter`. It has a `Finish` step for the last footnote block and the unfinished line. Line-at-a-time buffering is enough to make markers into words as the whole would, and it avoids holding the document. The memory benchmark also needs a ".txt" run so the peak can be compared.

The test has to pin down byte equality with the control's own plain text. I'll set footnote position 2 and plant marker text in every 97th tree. That text has "\\page\\" split across two string pieces, a lone "\n", a lone "\r", and paper and page markers. I'll build the whole through the control with PageFeed 0 and strip its trailing paper marker. Then I'll assert the text spans more than three `kSliceBytes` and holds over 20 page words, so the slicing really happens. Finally I'll export to "plain.txt" with PageFeed 1, which must still add no page markers, and compare against `MakeDiskText(whole, false)`.